Tidy a small code-quality slip in the word-weighing code. The comment that describes the ", region" check ("Charlotte, North Carolina.", with the note on postal codes such as OK) sits above the wrong function, the place-compound check. It should describe the function it belongs to. The veto at the end of `weigh` should also read plainly, with no change in behaviour.

Right now the comment for `regionFollows` ends up stacked directly over the comment for `placeCompoundFollows`. A reader sees two "Whether the text at `at`…" comments in a row above one function, and `regionFollows` has no comment at all. Probably an earlier insertion of `placeCompoundFollows` landed between the comment and its function. I'll move the three comment lines down so they sit directly above `regionFollows`, and leave the text itself as it is.

In `weigh`, the final veto already computes `end` as a `std::size_t` from `words[b].range.end()` and uses it for the bounds check and the character tests. It then calls `words[b].range.end()` again to pass into both helpers. Passing `std::int64_t(end)` instead says that the position checked is the same one both helpers look at, and it lets the condition fit on one line. The value stays the same, because `end` came from that same call. `regionFollows` turns it back with `std::size_t(at)`, so the round trip loses nothing for a non-negative offset. Behaviour does not change, so no new test is needed. The existing cases, such as "Charlotte, North Carolina.", "Denver-based", and "Ask John, OK?" not being vetoed, should still pass unchanged.